pluvconv ignores its command line today. Running it with --help just starts the interactive dialogue, which waits on the console. A user has no quick way to learn what the tool converts, what it will ask, or how to drive it from an answer file. The sibling tools need the same. pluvconv should answer --help with a short German description of its questions, plus an example run, and otherwise start its dialogue as before.

Right now RunPluvconv takes only the Platform and goes straight into RunTool with the start block and ConvertProducts. Nothing ever looks at argv, so --help behaves like a normal run. The per-product questions follow fixed rules: two-digit year, month, day, hour and minute, repeated until input ends, with a missing product asked again. Those rules are easy to get wrong without documentation. pluvaccum, pluvcount and pluvscan are being given the same treatment, and rwgen's usage text is being moved to German.

I'll pass the argument vector into RunPluvconv. Before RunTool I'll call the shared AnswerCommandLine with a DialogueUsage built in this file. If it returns a status, that value is the exit code. If it returns nothing, the dialogue runs unchanged. This is better than parsing arguments inside pluvconv, because all four tools then share one way of reading the command line and one help layout. The usage block holds the tool name, an example answer file konv.txt, a German description, and a worked example for 3.8.2014 09:50 and 10.8.2014 20:50. The example answers are the matching two-digit values. The caller of RunPluvconv, probably main, has to pass the arguments through, and the header declaration has to change too.

A test should check three things. --help prints the usage and returns without reading the console. An empty argument list still runs the dialogue. The example answers, fed in as input, actually convert those two products.